The crash and fault tests cover only single-photo writes: one save, one lossless turn, one repair and one backup-file save. A save that records into the backup's journal instead of rewriting the backup file is never killed or failed. Neither is a batch of photos saved with one store, or the merge of a journal an earlier run left behind. The tests also never check what the next start shows. A journal record for a save that never reached its photo could then come back as the photo's fields, and nothing would catch it. These paths need the same guarantees as the others.

Today `Prepare` writes one photo and then its backup. For `Repair` it writes the stripped photo first and backs up the camera bytes afterwards. That order is backwards for what the backup now means: a backup dated after the photo vouches for the photo as it is. The stripped photo would therefore look unchanged, and the repair would have nothing to repair. I reorder it. Repair backs up first and strips afterwards, the way another program strips a photo. Every other operation puts the photo first, then waits with `AfterLastChangeOf` until the coarse file clock has passed the photo's change time, and only then writes the backup. Without that wait, both could land on the same tick and the vouching would be ambiguous.

For the journal I add three operations. I keep them in their own `kJournalOperations` list, so the existing suite over `kOperations` stays as it is. `OperationByName` and `OldName` also have to know about them. The journal only comes into play when one save's record is small beside the backup file. So `PrepareFolder` fills a folder with `kFolderPhotos` (16) copies of one prepared photo, enough that a record stays far under a quarter of the backup file and no single save merges it. It then writes the backup for all of them. The prepared photo is built once and cached, since every photo shares its bytes.

`JournalSave` is a single fields save through `editor::SavePhoto`. `BatchSave` mirrors how `vantelo-cli set` handles a run of photos. It reads each photo and takes the starting block from the photo, or from the backup for a photo that lost its own. It plans each request, puts all the intents into the journal with one `Intend`, and writes each photo inside a single `FolderSyncBatch`. It finishes with `SaveIfDirty`. One photo of the batch is stripped beforehand, so the store has to read the folder partway through and merge at the end. Before the batch runs, an earlier run's save leaves a record in the journal. `JournalMerge` prepares the three cases a leftover journal can hold: a save that reached its photo, an intent whose photo was never replaced, and a save whose photo another program has since stripped. It then runs `Merge`.

To strip a photo properly I need more than `WithoutExif`. A program that strips everything leaves no EXIF, XMP or IPTC behind. `WithoutMetadata` therefore walks the markers before start-of-scan and drops every APP1 and APP13 segment.

The tests then need to know what the next start may rightly show, so I add a few helpers. `PhotoFields` and `FieldsOf` hold the fields as the form shows them, with missing fields shown empty. `StrippedPhotos` gives the fields a backup may give back to each stripped photo. For the batch's stripped photo that is the old fields or the batch's. For the merge's stripped photo it is only the fields it was saved with. Repair's photo gets the sample's camera fields. `TouchedPhotos` names the photos each operation, or its earlier run, saves or strips. `Keywords` lists every keyword that was ever intended, so a search check can confirm that none of them turns up on a photo that doesn't hold it.

The crash and fault tests should pin down several things. A kill at any call leaves each photo old or new, with an empty journal allowed after a kill. A failed call is reported, and the store still merges its journal when it goes. The intent that never reached photo 2 must never show "Lighthouse" at the next start. An undisturbed `JournalSave` leaves the backup file alone and keeps a journal holding the record, while the batch and the merge rewrite the backup file and drop the journal.